The versification report for a Bible version lists chapter counts and ends with the number of errors. It never says whether the version can actually be read in full. A version that lacks a chapter before one it has, such as Exodus 1 missing while Exodus 2 is present, looks much like a complete one. The report should close with a clear warning that names the version and the first missing chapter. Callers should also be able to learn whether the version is whole, so that tools can act on the result.

Today outils::RapportVersification(60) builds a report for the Louis Segond. In the existing test, that report ends with "Nombre total de chapitres = 5" and "Nombre d'erreurs = 2" and says nothing more. The test compiles a sparse set of sources in which Exodus 1 is absent but Exodus 2 is present. That gap is exactly what prevents the version from being read through. The count of errors hints that something is wrong but does not name the gap.

I plan to give RapportVersification an optional out-parameter, a bool pointer, that reports whether the version is whole. When a gap exists, the report gets a final paragraph in capitals: the version's long name in French quotes, then the first missing chapter, such as « Exode 1 ». I prefer an optional pointer over a new function because one pass over the chapters already finds the gap. The test checks that calling with the pointer returns the same text as calling without it, so both calls must build the same report.

One edge case matters. Chapters that come after the last chapter a book holds do not count as missing. The new test drops Esther 11 to 16, so Esther ends at 10 as in the King James Version. With every other chapter present from the shared SourcesVersion helper, the flag must be true and "NE PEUT PAS" must not appear. That test also pins the total chapter count to the number of sources, and it still needs the include of the shared damage-test header. Other tests that compile sparse versions, such as the export and vmdev ones, probably need whole versions now, and they get them.